runstep trusts its job and its surroundings too much. A NUL byte in a command word, file name, folder or step name is silently cut short by the system. An answer spanning two lines answers the next question too. A step called "status" clashes with the status folder. Two runsteps on the same step share a scratch folder and wreck each other's files. A status file left from an earlier run survives a run that dies early. Signals ignored under nohup are overridden. A signal arriving between steps lets the next program start. Each of these should be refused or should end the run cleanly.

Today jobOf checks only that the folder and command are non-empty and that the step has no slash and no leading dot. It reads the command, makes, after and answers lists as plain strings. Nothing stops a NUL inside them, and the system truncates at a NUL when the word reaches execvp or a path call. So "exit 0\0; touch ran" would run something other than what the job says. An answer is fed one per line, so an embedded newline quietly answers an extra question. I want all of these to fail in jobOf with the usual one-line "job:" message. I also want to reject a step named "status", since status files live in folder/status and the step's own names would collide with it. For the NUL message I cut the text at the NUL so the error stays printable, and likewise at the newline for answers.

Concurrency: two runsteps on one step both use the same .step.part scratch folder and the same .stdout and .stderr names, and each moves or removes the other's files. I want an exclusive, non-blocking flock on a lock file under status, held by an RAII object for the whole of runJob. The kernel drops an flock when the descriptor closes, so the lock goes away however the driver ends, including by a signal, and no stale lock can be left behind. If the lock is busy, the message says the step is being run already; any other flock error goes through failWith. The lock has to be taken after makeFolder(status) and before anything touches the step's files.

Next I remove any status file left by an earlier run, right after taking the lock. Otherwise a run killed by a signal, or one that fails inside runstep, leaves the old "done" status standing, and Snakemake would trust it. A failed removal is fatal. ENOENT does not count, because fs::remove with an error_code returns false for a missing file without setting the error.

Signals need the most care. At present the handlers go in before the mask is set, and they overwrite SIG_IGN. The child resets to SIG_DFL, which undoes nohup for the program. The handler also stays installed after the child exits, so a SIGTERM between steps just forwards to nobody and the next step runs. My plan is to block first, save each previous action, install passOn only where the previous action is not SIG_IGN, and have the child restore the saved actions. After the fork I wait with waitid and WNOWAIT, so the child's pid is not reaped and cannot be recycled while passOn might still kill() it. Then I block the signals, clear program, restore the previous actions, and only after that reap with waitpid. A signal arriving from then on stays pending until I restore the mask. It is then delivered under the original disposition and ends the driver at once, before the next step runs.

In the received branch I drop the explicit SIG_DFL. Since the previous action is already back and the signal is blocked, raise only queues it. Unmasking delivers it, and _exit(128 + received) remains as the fallback when it was ignored. On the normal path I restore the mask before the standard-error handling.

Tests should hold the lock from outside and expect status 2 with one "runstep:" line and no .s.part/ran. They should feed each malformed job (a NUL word, a two-line answer, step "status") and check that neither status/s.json nor status/status.json appears. For signals, one case covers the program running and one covers the gap between steps. The second step waits on a status file that is a pipe, which gets written only if the signal fails to end runstep.